Reading Quillmere.ini should not pull a heap-allocated stream buffer into the plugin. The check for whether the settings are due for their 5000 ms reload runs on every pass, but a reload happens only rarely, so that check should stay cheap. A key, a value, a line end or a Ctrl-Z must mean the same wherever the file reader happens to cut the file into pieces. This includes lines long enough to cross a piece boundary.

Today the settings file header declares loadSettings, the text parser applySettingsText, the 512-byte piece size, and an out-of-line reloadPhase. The platform seam opens the file as a std::FILE* with _fsopen or fopen, and such a stream brings its own buffer from the heap. I want a plain descriptor instead. The seam gets open, read and close calls: _sopen with _O_BINARY and _O_NOINHERIT on Windows, and open with O_CLOEXEC natively. Its read returns 0 at the end of the file and on an error, and on POSIX it retries on EINTR so that a signal does not cut the file short. The reader then fills its own fixed piece. I move the piece size and applySettingsText out of this header into a reader header of their own, so that this header is left with loading, creating the default file and the reload timing. The call sites and the tests that use the parser probably need the new include.

For the reload, I make reloadPhase inline and put the rare work in a cold reloadSettingsNow, which loads the settings and then stores the game time in lastLoadTime. The test subtracts lastLoadTime from the game timer as unsigned values, then compares the result as a signed 32-bit number against kReloadIntervalMs, so it still holds when the game timer wraps. The test should run every tail through both loadSettings and applySettingsText. It should use padding from 0 to 1100 bytes and padding just around 4096, 8192 and the reader's first two piece boundaries. Each tail should appear both after a newline and at the end of one long line of padding. New tails should cover the longest key, a key name surrounded by blanks, a key name with a blank inside it, and a value that is cut at its first "=".